The landmark net, the face detector and the descriptor net each carry their own copy of the same input normalisation: subtract a per-channel RGB mean, then divide by 255. The three copies can drift apart. I want a single shared normalisation that each net calls with its own mean values.

Right now LandmarkNet::Forward builds a Tensor of face.height by face.width by 3. It fills each value as the pixel minus kMeanRgb[i % 3], divided by 255. FaceDetector::Forward repeats that loop inline. The descriptor net has a file-local Normalize that does the same thing. The means differ: the landmark and descriptor files use {122.782, 117.001, 104.298}, and the detector uses {117.001, 114.697, 97.404}. So the shared code has to take the mean as a parameter. A single baked-in constant would not work.

I'll put a free function, NormalizedInput, next to MaxPool and AveragePool in the layer helpers. It takes the image and a std::array<float, 3>. Each kMeanRgb becomes a constexpr std::array so it can be passed by reference and the size is checked at compile time. The header needs <array> and base/PictureDecoder.h for RgbImage. The channel order and the arithmetic must stay exactly as they are. A test should check that the output for a small known image matches the old formula for each mean set.